The Kafka feed's source loses data when it has trouble, and it floods memory when it is busy. Today it reads payloads, decodes them, and pushes records to the engine with no limit. The consumer group's committed position says nothing about whether the publisher actually delivered anything. After a crash or restart, messages may be skipped or read again with no control. A stalled publisher also lets decoded records pile up without bound. The group should commit only what the broker has confirmed, in order. The source should also stop fetching while the publisher is backlogged and pick up again afterwards.

Right now decodeLoop takes plain strings from the consumer and decodes each one. It calls records.yield on every record that decodes and drops the rest. The record stream is made with no bound, so nothing ever pushes back on the consumer. The source also never tells the consumer what it may commit. Nothing links a Kafka offset to the publisher confirming the messages that offset produced. Every payload therefore has to carry its position, and the consumer's stream becomes one of KafkaPayload instead of strings.

I'll record each position in a shared OffsetLedger as it arrives. The ledger is marked done at once when the payload does not decode, because it never will. The engine tells the source, through handedOver(sequence), which publisher sequence a record's last message received. A record that needed no message is handed over with sequence 0. deliveryProgress(confirmed, backlogged) asks the ledger what has settled, in offset order. Nothing may run ahead of an earlier record that is still waiting. It then stores those offsets on the consumer and toggles pause only when the backlog state flips.

The ledger is a shared_ptr held by both the loop and the source. A replaced stream's loop may outlive the records() call that started it. For bounded memory I'll make the stream with kMaxBufferedRecords and use co_await records.send. The loop then waits when the stream is full, the payloads back up, and the consumer stops fetching. A closed send breaks the loop.

Each records() call needs a fresh ledger and paused_ reset to false. The consumer's offset reset probably becomes "earliest", so a new group sees earlier messages. The consumer tests that assumed "latest" need a look.

The tests should pin down several things. Offsets are stored only once confirmation reaches each record's sequence. Undecodable payloads and records with sequence 0 settle along with their neighbours. Pause is sent once per change. A stream overfilled past the bound delivers everything, in order.